Function names across the SMART code are in PascalCase: `ClassifyRequest`, the `SmartDriver` and `ScanView` methods, the channel helpers and the decode helpers. This clashes with the lower camelCase naming we want for functions and methods. Types, constants and the Windows-style structure fields are fine as they are. Please move every function and method name to lower camelCase, including the virtual interfaces and everything that overrides or calls them, such as the tools and the tests. Behaviour and every refusal message must stay exactly the same. The goal is consistent naming, not a functional change.

The request classifier takes a control code, the input block and the output size. It refuses anything that is not one of the five supported operations: SMART ENABLE OPERATIONS sent without data, IDENTIFY or IDENTIFY PACKET, and SMART READ DATA or READ THRESHOLDS. It does this by copying the 32-byte input into a `SENDCMDINPARAMS` and checking the device number, the drive/head register, the sector registers, the buffer sizes and the command and feature registers. Every failure goes through a small helper in the anonymous namespace, `Refuse`, which fills in the optional reason and returns `std::nullopt`. The logic is fine. The problem is naming: `ClassifyRequest`, `Refuse` and `DriveHeadFor` are all PascalCase, and the same style runs through the driver interface, the view interface and the channel functions.

In this file the fix is purely mechanical. `ClassifyRequest` becomes `classifyRequest` and the local helper becomes `refuse`. The call to `DriveHeadFor` follows that helper's own rename to `driveHeadFor`, which presumably lives in a shared header I still need to update.

Some names keep their current form. Type names such as `ClassifiedRequest`, `AtaCommand`, `SENDCMDINPARAMS` and `IDEREGS` stay PascalCase. The `k`-prefixed constants and the uppercase register macros stay as they are. Field names like `bDriveNumber` and `irDriveRegs` also stay, because they mirror a fixed binary layout and match how that structure is usually spelled. The refusal strings stay exactly as written, since tests or logs probably compare against them.

The wider part is the virtual interfaces. `SmartDriver` exposes `Open`, `DeviceIoControl`, `CloseHandle` and `LastError`. These echo the Win32 spellings, which is an argument for leaving them alone. But they are our own abstraction, and keeping one exception would defeat the point of a single rule. So they become `open`, `deviceIoControl`, `closeHandle` and `lastError`. Every implementation has to follow: the emulated driver, the tapping driver in the capture tool and the probe driver in the tests. The same goes for `ScanView`'s `showMessage`, `createPage`, `showIdentifyData` and `showSmartAttributes`, and for private helpers such as the emulated driver's `fail` and `isDirectory`. Because the overriders carry `override`, any one I miss becomes a compile error rather than a silent new virtual, which makes this rename fairly forgiving. Free functions need more care: `enableSmart`, `identifyDrive`, `readSmartAttributes`, `readSmartThresholds`, `swapBytePairs`, `decode::trim` and the scan entry point. For these I have to rename both the declaration and the definition together, or the link fails.

A few things need a closer look. Some data members that look like functions, such as the report log's mode flag and line buffer, probably fall under a separate field convention. I should check what the project wants there and not guess. Google Test case names like `Channel.SwapBytePairs` are not functions, so renaming them is optional. If I rename one, I should do it consistently. Any test filters or scripts that match on a case name need checking.

No behaviour changes, so no new test logic is needed. The existing tests act as the guard. The channel tests still pin the register values per operation and drive, the identify reply-length handling and the byte-pair swap, including the odd-length case. The request tests still pin the refusal paths. All of them have to compile against the new names and keep passing unchanged, and the exact refusal texts should still match.